The record command misreports in several ways. Its live line shows 0 fps for the whole first second. Its final line gives the count of frames the callback delivered, which can differ from the summary printed after it. On long recordings that span several RIFF segments, the frame count read from the file covers only the first segment. If a finished AVI of the same name already exists, the wait for the recording to finish can end early because it reads that old file. When the output path cannot be written, the user gets a generic SDK error instead of the real cause. The output should be truthful and consistent.

Today ReadAviSummary reads the first 72 bytes of the file. It takes the frame count from offset 48, which is the main header's total-frames field. The recorder now writes long recordings as several RIFF segments. That main-header field only counts the frames of the first segment, while the video stream header's length at offset 140 counts every frame. So I widen the read to 144 bytes and take frames from offset 140. Width, height and the per-frame time stay at their current offsets.

The duration loop polls ReadAviSummary(file) and stops once the file claims to be finished. The SDK renames the finished recording over the target name. So a leftover finished AVI from an earlier run looks finished from the first poll, and the loop can stop early. To fix this I stat the path just before Orvane_Record and keep its device and inode. While polling, I read the summary only when that identity has changed. Comparing modification times is an option, but it is coarse and a rename can keep the old time. Deleting the old file up front would destroy user data before the recording even succeeds. If there was no file to begin with, the saved identity is nullopt, so any file that appears counts as new. The kFinishGrace fallback still bounds the wait if the file never shows up.

When Orvane_Record fails, everything currently goes through session->Report. The SDK leaves the cause of a file failure in errno, so I clear errno before the call and pass it to FileFailure after it. That turns a bad path, a directory, or a non-regular file into a readable message, and I fall back to Report when errno is still 0. The snap command wants the same treatment around Orvane_SaveImage, so it probably belongs in the shared cli code.

The Progress rate shows 0 until a full one-second window has passed. Within the first second I compute the rate as frames minus one over the time since the first frame, since that is the number of intervals. I also keep rateTime_ and rateFrames_ moving, so the first real window starts cleanly at the one-second mark. With fewer than two frames there is no rate yet, so the line prints "--" instead of a 0, except on the final line. The old zero-time sentinel for rateTime_ is no longer needed.

The final line is currently printed before Orvane_StopPreview, using the callback's delivered count. Stopping the preview is what finishes the file, so the file's own totals are only known afterwards. I take the stop time first and stop the preview. Then I read the file: if it is finished, Finish prints the elapsed time since the first frame, the file's frame count and the fps from its header's time per frame. Only if the file cannot be read, or is not finished, does the old delivered-based final line appear. This way the last progress line matches the summary that follows.

Tests should cover several cases. A recording long enough to need more than one segment must report the full frame count. A pre-existing finished file at the target must not end the wait early. Writing to a directory or a device path must give the "cannot write" message. The live line must show "--" after one frame and a nonzero rate within the first second. The final line must equal the file's frame count.